The CLI commands that change databases (export, index, delete, edit) each repeat the same opening steps: check that the databases folder exists, refuse while an index run holds it, then read the catalogue. The copies can drift apart. One shared preamble should give every such command identical checks and messages.

Right now RunExportCommand, like the index, delete and edit commands, starts the same way. It checks DirectoryExists on context.DatabasesFolder and prints "the databases folder \"…\" does not exist". Then it calls RefuseWhileIndexing, and then ReadDataBases into rows and searchRows. Any of these blocks could be edited in one command and missed in the others. I'll move the sequence into a single helper next to RefuseWhileIndexing. It returns false once the reason has been printed, so each caller only writes "if (!ReadCatalogueForChange(...)) return kExitError;". I keep the order unchanged: existence first, then the marker check, then the read.

Export keeps its own rows.empty() check and still returns kExitNothing. That check stays in the command, because the helper only covers the checks and the read. The header needs the declaration and a comment, and the helper's source file needs core/Catalogue.h included. A test should pin down two things: a missing folder and a held marker each still print their message and give kExitError, and a normal run reads the same rows as before.